The session code checks the key-service address on its own, with a hand-written https test over libcurl's parser. Other parts of the program carry near-copies of the same test, each with slightly different rules, and these copies will drift apart. The same goes for the memory-wiping helpers. The key-service address check should keep its current rules: exact lower-case "https", a host, no user part, no fragment. It should come from one shared definition that states those rules plainly. Separately, copying a parameter into a fixed-size field should refuse text that does not fit, rather than trusting that the caller checked its length first.

Today isQdnsUrl works in two steps. First it checks the text itself: the text must start with "https://", something other than "/" must follow, and there must be no '#' anywhere. Nothing between the scheme and the first '/' or '?' may hold an '@'. Then it hands the whole text to curl_url, requires a non-empty host, and requires that no user part comes back. The browser-side browsable and the business client's parseBase each do almost the same dance with CURLU, but with different allowances. I want a single helper that takes options. Each caller then says what it permits instead of re-deriving the parsing quirks, such as libcurl reading "https:///x" as host "x" and lower-casing the scheme.

For this file the options have to reproduce the current behaviour exactly: a user part is not allowed, a fragment is not allowed, and the scheme must be written in lower case. The library appends its request paths to this address. A fragment would swallow those paths, and credentials have no place in a key-service address. I'll put that reason in the comment so nobody loosens the options later by copying them from browsable. That caller does let a user part through, and parseBase accepts any case of scheme. Both are fine for them, but neither is right here.

There are edge cases the shared helper must match. An '@' after the path, for example in a query, was accepted before because only the authority was searched. That should stay accepted. The old browsable also rejected an embedded NUL outright, and I still need to check how the shared helper treats that for every caller. Once the check moves out, this file no longer needs curl at all, so I drop that include.

copyText clears the field and then copies text.size() bytes with no bound of its own. It relies on checkText having been called with limits that fit each APP_INFO field. That coupling is fragile: if someone widens one of the checkText limits, the copy stops being bounded by the field. I'd rather the copy check itself through the shared field helper and throw SessionError with "密服参数长度无效。" when the text does not fit. Whether a text that exactly fills the field leaves room for a terminator is up to that helper's definition. I should confirm it matches what the SDK expects of these fields.

The wiping helpers move into the shared library as well. So WipeOnExit in allocateParameters and transform, and wipe in clearParameters, must be qualified with kelvo, and the old local header goes away. Every other file that used the old helpers needs the same treatment. The business client, the session workflow and the app delegate all do. The UUID and URL code in those files moves to the shared helpers in the same step, so they all stop depending on the removed pieces together.

Tests for this caller should pin these cases. "https://host" and "https://host/path?q@x" are accepted. "HTTPS://host", "http://host", "https://", "https:///x", "https://user@host" and "https://host/#f" are all rejected. Run side by side, the three callers should differ only where their options say they do. For copyText, a text at the field's limit and one byte past it should pin the boundary, with the second throwing rather than writing past the field.